The trajectory channel (unit 9) has its format rules, unformatted by default and free format with parameter counts when extended mode is on, written out twice: once for molfile input and once for copying. Those two copies can drift apart. The rule should exist in one place so input and copy always agree.

Right now molfile_input_form and molfile_copy_form each have an identical branch for unit 9. It checks mode.extendedmode. When that is 0 it returns Form::unformatted, and otherwise Form::list. Either way the EntryForm flag is true, which means the entries carry their parameter count. The other branches really are different and must stay as they are. Input puts everything else on list format with no count. Copy treats 10 as list, and for anything else uses list with no entries in extended mode 1, or none otherwise. The unit-9 rule is the one truly shared piece.

I'll move that rule into a small trajectory_form helper and call it from both places. A table keyed by unit number would be too much for a single shared case, and the other units differ between input and copy anyway. The helper reads extendedmode every time it is called rather than caching it, so the result should stay the same as today. A test should check unit 9 under extendedmode 0 and 1 for both functions, and confirm the results match the previous values.